The settings loader treats a symbolic link whose target has gone as "no settings file". The app then starts with an empty list, and the first save replaces the link. It also reads a settings file of any size into memory. It should not let a second "vaults" list or JSON nested absurdly deep count as a good record. Only a name that is truly not there should count as absent. Anything else that is not one bounded, well-formed settings record should be reported as damaged and left untouched. A file up to the size limit must still load.

Today loadSettings first asks std::filesystem::exists, and that call follows links. For a link to a missing target it returns false with no error, so the outcome is absent. The model then starts from defaults and believes it may write. A link that loops on itself probably sets the error code and is reported as damaged. Only after the exists check does the local readRegularFile open the path without blocking, check with fstat that it is a regular file, and read until end of file with no limit. Whatever parseJson and preferencesFromJson accept is loaded. I expect the parser lets a repeated key such as "vaults" overwrite the earlier one, but that still needs a check.

The root cause is that "absent" is decided by a path query separate from the read, and that query follows links. Adding an lstat beside the exists call would handle the dangling link. But the password store has a private reader with the same open, fstat and read loop, and it needs the same answers. So I would rather have both use a shared lockcore::readRegularFileIfPresent. It returns nothing only when the name itself is missing, reads at most a given number of bytes, and throws a system_error for everything else.

In loadSettings, std::errc::not_a_directory stays absent, because a file sitting where the storage folder should be means there are no settings yet, and the save reports it. Any other error, a parse failure or a decoding failure becomes damaged. Each of those carries a problem string in SettingsLoad so the log can say what went wrong. The header gains kMaximumSettingsBytes at 4 MiB, far beyond any real list of vaults and apps. The doc comment needs to spell out the cases: a link that leads nowhere, nesting deeper than the JSON bound, a key given twice. I still need to confirm that parseJson rejects duplicate keys and enforces a depth bound. The password tests expect the same behaviour, so probably both come from the shared JSON code.

The edge cases are the bound and the kinds of link. A file of exactly kMaximumSettingsBytes must load; only a larger one is damaged. A link to /dev/zero must be caught as not regular before anything is read, otherwise the bounded read would fill up on zeros. A link that loops, a dangling link and a device link must all leave the entry exactly as it was after a save attempt.

For tests, I extend the damaged-content table. One case nests 100000 levels inside "vaults". One gives "vaults" twice with a real vault in the first list, since the second list would quietly win and a save would make that loss permanent. One pads a valid record past the limit. A separate test pads the same record with spaces to exactly the limit and checks that idleMinutes 7 comes through and storage stays available.

For links, each case builds a fresh folder and creates the link. It records what the entry is using symlink_status and read_symlink, so nothing is followed. It then starts a model, expects storage unavailable with the metadataFailed alert, changes idleMinutes, flushes, and checks the entry description is unchanged. The cases are held as std::function in a vector, so the test file needs the <functional> include.